The box-cycle code that checks each weighed box and records failures no longer fits how the rest of the system works. It reads the console error messages as plain namespace-level values, while the error catalog is moving to messages that are produced when asked for. It also opens its queries without saying which database they use. Both need to change so the module builds and writes its checks and error rows against the application's own database. The messages recorded for unread labels, unknown or repeated pre-labels, bad weights, missing pieces and uncollected samples must stay exactly as they are.

Today each check in the box cycle assigns a catalog constant to `vERRO`. `verificarProduto` and `verificarPreEtiqueta` set `console::ERROR_0001` for an unread product or pre-label, `verificarPreEtiqueta` uses `ERROR_0005` for a box already produced, `ERROR_0004` for an unknown pre-label, `ERROR_0014` for a missing line and `ERROR_0018` for an uncollected sample, `lerPeso` uses `ERROR_0002`, and `lerPecas` uses `ERROR_0010`. `vincularLinhaErro` compares against `ERROR_0004` so it can leave `id_pre_etiqueta` null. `GravarErroExcecao` builds its fallback text from `ERROR_9999`. All of these read the messages as values, and the catalog is now exposing each message through a call.

Moving the catalog to calls is probably about when the strings are built. Namespace-scope `QString` objects are initialised in an order that nobody controls, and a call builds the text only when something asks for it. I will not add a local cache or alias in this file. The simplest correct step is to call each entry where it is used. The tests and the reader thread move the same way, so all callers agree.

The second need concerns the database. `verificarPreEtiqueta`, `GravarErroCaixa` and `GravarErroExcecao` each create a default-constructed `engine::Query`, which leaves the connection implicit. I will construct these queries with the application's database handle from `host/BancoDados.h` so they do not depend on a hidden default. The `m_linhaProducao` member query is set up elsewhere, and how it gets its connection still needs a look. The helpers `proximoIdProducaoAutomatica` and the read-query builders in `ConsultasLeitura` should be checked the same way.

I need to be careful with the comparison in `vincularLinhaErro`. It compares strings, so calling `ERROR_0004()` there behaves the same only if the call returns the same text every time. That holds as long as the catalog builds the message deterministically. The `ERROR_9999()` concatenation with `": "` and the exception text keeps its form. The condition stays the same: the fallback is used only when `vERRO` is empty, so the operator still sees why the line stopped even when the box had no code yet. The weight check keeps its `std::isfinite` guard and its divide by 1000, and an empty or `"00"` piece count still fails only when `m_fornecedorEsteira` is `kAsuan`.

Beyond this file, the reader thread's Aplipack, Torfresma and scale-reader paths switch to the call form as well. The page-code helper now lives under `host` rather than `labels`. Any other user of the catalog constants will fail to build until it is updated, which is useful because the compiler will point out each one.

The table-driven box-cycle test should pin the outcome for every event. That means all-zero or garbled product and pre-label codes, short events, unknown, repeated and inactive-line pre-labels, lines without a conveyor, uncollected samples, every bad weight form and Asuan boxes without pieces. Each case should expect the matching catalog message and the recorded line number. The Aplipack test should keep its cases for unread, unknown and garbled messages. It should also check that an unknown pre-label writes a null `id_pre_etiqueta`, since that is the one place where a message is compared rather than assigned.